The RAII wrappers for Win32 handles currently live with the window code under the UI layer, so platform code that opens files, directory searches and registry keys still closes them by hand on each exit path. In this file, the display information context that the UI-font setup makes is also freed by an explicit DeleteDC at the end. The wrappers should be available to the platform layer, and those resources should be released automatically whatever path the code takes. This leaves fewer places where a new early return could leak a handle. Behaviour should not change.

Today CApp::CreateFont calls CreateICW for the display into a raw HDC. If that fails it falls back to 96 pixels per inch. It tries 8-point Segoe UI, and if that font cannot be made and the context exists, it selects a fallback made from DEFAULT_GUI_FONT into the context to read its face name. The context is then freed with DeleteDC only if it is non-null. That works, but the cleanup is manual and sits at the bottom of the function. LoadControlLibraries already keeps RICHED20.DLL in a static ScopedModule, and the font uses ScopedFont. So the scoped wrappers exist; they just sit under ui/win32 and cannot be used from platform code.

I am moving the header to platform/win32/scoped_handle.h with the types in namespace platform. It gains a device-context wrapper and others for files, find handles and registry keys, and the shell-specific handles go to ui/win32/shell_handles.h. Here I wrap the information context in platform::ScopedDeviceContext and use screen.Get() for GetDeviceCaps, SelectObject and GetTextFaceW. The null checks become boolean tests, and the trailing DeleteDC goes away. ScopedModule and ScopedFont get the platform:: prefix. The destructor has to call DeleteDC, not ReleaseDC, because CreateICW makes the context. Scope also matters: the fallback font is destroyed at the end of its block, after the old object is selected back, and the context goes when the function returns. That keeps the same order as before.

Other work goes with this. The CApp header now includes the platform header and declares font_ as platform::ScopedFont. The icon cache uses platform::ScopedIcon. The taskbar and message files include shell_handles.h. The registry and files code switch to ScopedRegistryKey, ScopedFile and ScopedFind. ScopedFile and ScopedFind must treat INVALID_HANDLE_VALUE as empty. Tests should check that the default font is still made when CreateICW fails, and that a Segoe UI failure still picks the system face.